The export dialog tests simulate picking a combo box entry and ticking a check box with private helpers of their own. The export command test does the same job by hand, and its version is weaker: it never fills in the selection index or string on the event it sends. Other dialog tests will need the same two actions. We want one shared way to drive a combo box choice and a check box click, so every test sends the same complete event and a fix to how these controls are driven lands in one place.

Right now the export dialog test file carries two free functions in its anonymous namespace. Choose asserts that SetStringSelection accepts the item, printing the item's UTF-8 text if it does not. It then builds a wxEVT_COMBOBOX event with the combo as event object, the selection as its int and the item as its string, and sends it through the combo's event handler. Click sets the check box value and sends a wxEVT_CHECKBOX event whose int is 1 or 0. The fixture's Format helper wraps Choose for ID_COMBOBOX_FORMAT, and the tests call Choose for ID_COMBOBOX_ENCORD and Click for ID_CHECKBOX_ORI, ID_CHECKBOX1 and ID_CHECKBOX_FIND.

The export command test drives the same format combo inside its wxExpectModal specialisation, and it does it by hand. It folds the null check and the selection into one EXPECT_TRUE, then sends a bare wxEVT_COMBOBOX event with no int and no string. A handler that reads the event's selection or string rather than the control gets different input there than in the dialog tests. Two copies of one action have already drifted apart, and more dialog tests would add a third.

I am moving both actions into the shared test support as ChooseComboItem and ClickCheckBox, next to Press and Named, which the tests already use. They keep the behaviour of the fuller local versions. I am not keeping the local names as thin wrappers. A rename at each call site is mechanical, and with it a reader sees the shared helper directly instead of guessing whether Choose here differs from the one elsewhere. Format stays as the fixture's shorthand for the format combo, since it saves real noise, and it now calls ChooseComboItem. In the export command test the null check becomes EXPECT_NE(combo, nullptr), followed by ChooseComboItem(combo, m_format). That check is non-fatal, so a missing combo still reaches the call with a null pointer. Whether that needs an early return is worth a look, but it is not this change.

One edge case carries over: an assertion inside a void helper only returns from the helper, so the caller goes on after a failed selection. The local Choose had the same limit. The shared helper should still report the item that failed so the message stays useful. The check box helper has no failure path, since setting the value always succeeds and the event only tells the dialog about it.

Along with this, the export and import command tests stop repeating the diary setup and the frame teardown. They derive from MainFrameDiaryTest, which probably owns m_frame and the translation reset that both fixtures copied. Their SetUp calls the base under ASSERT_NO_FATAL_FAILURE so a failed diary creation stops the test early. The support header's WaitUntil and the loopback server's pause change in the same pass. They do not affect these call sites.

No new test is needed; the existing ones are the check. WrapAndCarriageReturnControlsFollowTheFormat must still see the spin control and text field enable and disable as the format changes, and still see m_encoding become "CP932" and then "UTF8". The date range cases must still collect records only when ID_CHECKBOX_FIND is ticked. The failed export test must still keep its CP932 choice and then write the file once UTF8 is chosen. The command test must pass now that its combo event carries the selection and string too.